The two start-up benchmarks, one for a user who saved a site and one for the very first start, each repeat the same steps: build the headless command line that writes a screenshot, do one warm-up run, then time the runs. Only the user folder and the label really differ. The copies can drift apart, and adding another start scenario means copying the block again. The two should share one description of a timed headless start, with the same warm-up, so the figures stay comparable.

Today BM_StartToFirstScreen and BM_FirstStartToFirstScreen each build the argument list "--headless", "--wait", "0", "--screenshot" plus a path under Folders().folder. They call WarmUp, which is just a thin wrapper over RunProgram, and then TimeProgramRuns with the folder and a label. WarmUp's comment explains the untimed run: the user folder gets the copies a first run makes, and the files read are in the system's cache. That explanation belongs with the whole timed start, not with a one-line wrapper.

I plan to replace WarmUp with one helper that takes the benchmark state, the user folder and the label. It builds the arguments, does the single untimed RunProgram, and then calls TimeProgramRuns. Each benchmark then becomes one call with siteHome or newHome and its own label. I keep the labels and the BENCHMARK registrations as they are: manual time, milliseconds and 20 iterations. I am not turning this into one parameterised benchmark over the folder. The two scenarios have different labels and targets, and named benchmarks are easier to read in reports.

One side effect: both benchmarks will now write their screenshot to first.png, so the first-start run no longer writes first-start.png. The picture is only there so the run ends at its first screen. Still, I need to check whether anything else reads first-start.png, for example to look at the site form and its hint. If something does, the file name should become a parameter. To verify, both benchmarks should still run, do exactly one warm-up before the timed iterations, and report the same labels as before.